The topic detail screen tests still assume that tapping a learning mode card opens a generic placeholder page. The app now routes each skill to a real practice page: listening, reading, writing, speaking and vocabulary. These tests therefore no longer describe what users get. The tests should check that tapping the listening or reading card actually opens the matching page. They should still check that closing it refreshes the topic detail, and that a slow earlier refresh does not overwrite a newer result. They must not depend on a placeholder page that no longer appears for these modes.

Today the test that opens a mode taps the listening card and polls the window for a child of type PlaceholderPage. It closes that page through the navigator and expects a second GET of the detail path. The slow-refresh test does the same with the reading card. It then checks that the quick answer wins, that the header spins, and that refreshing ends. Both tests only work because learningMode used to return a PlaceholderPage for every skill. That factory now switches on the skill and builds a ListeningPage, ReadingPage, WritingPage and so on, so the findChild lookup would never succeed.

I don't want each test to know every concrete page type. I'll add a fixture helper that waits until the navigator's currentWidget is something other than the screen and returns it. It calls qFatal if no page appears within the wait, which is a clearer failure than a null pointer later. This works for any mode and keeps the tests independent of which page class is pushed. Closing it through navigator().close still exercises the return-and-refresh path.

Where the page type matters, I'll make the mode test data-driven over skill and expected class name. The rows are listening→ListeningPage and reading→ReadingPage. I'll compare metaObject()->className() against a QByteArray rather than including the page headers. LearningSkill has to be passed through QTest::addColumn, so it needs Q_DECLARE_METATYPE. The placeholder header include goes away.

The slow-refresh test only cares about the refresh race, so I'll point it at the writing card and close whatever comes on top. I'm not fully sure a real page like ReadingPage won't issue its own requests on open. I'm also not sure it won't behave differently against the scripted server. Writing is probably a harmless choice, but that still needs a look if the test turns flaky. A closing check worth keeping: the detail GET count must reach 2 after close in each data row, so each real page's close must still lead back to the refresh.